When a recipe's picture file does not hold the whole picture, it should be refused. This covers a BMP cut short, a BMP whose pixel data starts past the end of the file, an RLE8 stream that jumps outside the picture or stops before its end, and a JPEG cut in half. Loading such a file should fail with "No se puede leer la imagen del fichero:" and the path. The side panel should show only its own background, with nothing left of the previous photo, and the message should appear exactly once. Whole pictures of each kind must still load. That includes RLE streams that jump within the picture, whose skipped pixels take palette colour 0.

The image file tests already check one kind of refusal through FILOADIMG: a picture of more than a hundred megapixels is turned down from its header, without decoding. Nothing yet pins down what happens when the header is fine but the file runs out, or the compressed stream is malformed. The image readers probably tolerate such data and hand back a partly filled picture with no error. In the panel, that means a half-drawn photo, or the previous recipe's photo left in place. I want tests that state the intended behaviour before touching the loader.

I build the files byte by byte so every case is exact. The shared helper bmptest::bmpFile from support/bmp.h takes a header size, width, height, bit depth, compression and palette. Two header sizes matter, 40 and 124 bytes, because the offset to the pixels and the bit-field handling differ between them. Each broken case sits beside a whole file of the same kind, so a fix cannot pass by refusing a whole format:
- 24-bit against 24-bit cut at half its pixels, or cut right after the header;
- 32-bit bit fields with a 124-byte header against the same cut at a third;
- RLE8 with either header against a stream that jumps 200 rows up in an 8-row picture, or, with the 124-byte header, stops after three rows with no end mark;
- a saved JPEG against its first half.

The case I have to get right is an RLE delta that stays inside the picture, because it is a legitimate whole picture. I write seven full rows of colour 1, then a jump four pixels right, a run of four pixels of colour 2, and the end mark. The stream is bottom-up, so this last row is the top row. The test checks four pixels:
- (0,0) and (15,0) are the palette's colour 0, green;
- (5,0) is blue;
- the bottom-right pixel stays red.

If any reader fills skipped pixels with black or transparency instead, this catches it. For readable cases I compare red within 8, since JPEG is lossy. For refused cases I compare the whole error text, including the "\r\n" before the path.

I put the cases in one function that returns a vector, so the FILOADIMG test and the panel test use the same list. The panel test skips readable cases. For each broken one it first loads a green PNG into a borderless TZoomImage with a white face and confirms green shows. It then loads the broken file and expects LoadBmp to return false. After a few repaints, every grabbed pixel must be white. Exactly one message must be taken, of kind Stop, starting with the same text. This covers both the stale-photo leak and a doubled message, for example one from the loader and another from the control.

Beyond this file, the loading code itself needs the actual checks. FILOADIMG and LoadBmp probably need to verify that the pixel data fits inside the file, and to validate RLE streams. LoadBmp probably also needs to clear what it holds when a load fails. Those changes still need a look where the loader lives. The support/bmp.h helper has to exist with bmpFile in the bmptest namespace.

A screen-level test elsewhere covers the same rule from the user's side: a text file named as a JPEG and a BMP cut in half are each reported once, when the recipe is shown, and moving the cursor back and forth says nothing more.